When a generation runs, the only problem that gets reported is coefficient text that fails its check. If a value on the "Configuration" (filter) page breaks one of that page's rules, nothing is said about it. That covers a tap count out of range, a width that is too wide, or a clock too slow for a folded filter. In an interactive run, the user should be told which values the page refuses and why, and be asked before generating. In a scripted run, a warning should go to stderr. Generation must still go ahead with the values as they stand, because suites and stored designs depend on that.

Today, generation looks at one kind of finding only: CoefficientFindings() from the coefficient page. For a run chosen by hand, GenerateDespiteFindings() shows "Generate anyway?" only when that text is non-empty. In the non-interactive path, GenerateAll() prints the coefficient finding followed by "; generated as it stands" to stderr. The filter page's own checks draw validation marks on the controls, but nothing passes those marks on to generation. A design loaded from a script can therefore carry TAPS = 1000 and be generated with no word to anyone. On a generator run the layout is never drawn, so the marks are never visible there either.

The other side now provides RefusedFilterValues(), declared in the filter page's header. It runs the page's value and design checks in listing mode and returns each refused value as a name, a value and a message. I want to use that list rather than read the marks off the page. The marks depend on a drawn layout, and the list works the same on a generator run. I will add a small helper, RefusedValueLines(), that turns each entry into one line. The line starts with "The \"Configuration\" page refuses ", then the name, " = ", the value, and the quoted message in parentheses. Both callers use this helper, so the dialog and stderr word things the same way. I will also pull the trailing "; generated as it stands" into a shared constant. That way the coefficient line and the new value lines end with identical text.

The dialog now builds its question step by step. First come the refused-value lines, each ending in a newline. Then, if coefficient findings exist, a blank line is added only when something is already above them, followed by the existing heading, the findings and a newline. If the question is still empty, it returns true without asking. Otherwise it appends "\nGenerate anyway?" and keeps the same Yes/No buttons with No as the default. When the only problem is the coefficients, the text matches the old one: heading, colon, findings, then a blank line before the question.

In GenerateAll, each refused-value line goes to stderr before the coefficient message. I place it after the ModuleNameFits() check, so a run that stops early prints nothing about values. Generation is never blocked, which keeps suites and stored designs running as before. A page that is not a TapvaneExtPage gives back an empty list, and then nothing changes at all.

Tests should check that the refused list matches the marks of the filter type's layout, in top-to-bottom order, including on a generator run, and that building the list sets no marks. The filter page tests cover a range of designs, with a passing design giving an empty list. The script-based cases now accept extra SET lines placed after the common defaults so they can override them. That probably lets a reference run check that the stderr warnings appear while output is still produced.